The brand-list window for comparing prices (TForm3) gives its widgets no object names. Tests and automation therefore cannot find its list, panel or buttons by name. The select-all picture button also has no accessible name, so screen readers only get its icon. Each control should be findable under its familiar form name, and the icon-only button should announce what it does.

Today TForm3 builds CheckListBox1, Panel1, SpeedButton18 and SpeedButton1 and lays them out, but it never sets an objectName on them. findChild with those names therefore returns nothing. SpeedButton18 shows only an icon, with a tooltip about selecting or unticking list files for export prices, and gets no accessibleName. SpeedButton1 has the visible text "CLOSE ...", so it already reads out. The other forms, TForm1 and TForm2, are getting the same treatment through a shared nameControls helper in platform/ControlNames. It takes pairs of object and name and calls setObjectName on each.

I use that helper here as well, so all the forms name their controls in one consistent way. Calling setObjectName by hand on each widget would scatter the same lines everywhere. The form itself gets the name "TForm3". For accessibility I reuse the tooltip as the accessible name, which keeps the two in step rather than adding a second string. I place the naming call after the layout is built, so every pointer is already set. A test should create the form and check that findChild returns each control under its name. It should also check that SpeedButton18's accessibleName equals its toolTip.